The benchmark application reports the timing and memory of the child process when the launcher calls it. It gives its own working set, peak working set, private bytes and peak pagefile. It says nothing about the memory of the launcher that is waiting while the application runs, and that is the figure a user sees in a task manager. We want the same report line to also carry the parent's working set and private bytes at the moment of the call. Then the benchmark can show what the launcher costs in memory while the application is live. In cache mode that parent is the process itself.

Today `run_code` reads the launcher's process id from KAPRIX_ONEFILE_PARENT. It opens that process with only PROCESS_QUERY_LIMITED_INFORMATION and takes its creation time. It then fills a PROCESS_MEMORY_COUNTERS_EX for itself and prints one line with called, self_created, parent_created and the four child counters. The launcher's memory never appears. The benchmark cannot report what the user sees for the launcher: a task manager shows the working set and private bytes. The launcher's own view after the fact is also not enough, because we want the figures while the application runs. Only the child, at call time, can take them at that point.

I will keep this in the same place. I already have a handle to the parent, so I add a GetProcessMemoryInfo call on it next to creation_ticks, into a second PROCESS_MEMORY_COUNTERS_EX whose cb is set. I will cast it as is done for the child. The parent should be opened with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, since older documentation lists VM_READ as needed for GetProcessMemoryInfo. I will not start a separate line or a sampling thread. The driver already parses this line, and a single snapshot at the call matches how the child counters are taken. Only WorkingSetSize and PrivateUsage of the parent go out, as parent_ws and parent_private. Peaks would mix in the launcher's unpacking work before the call, and that is not what this figure should show.

Edge cases: the variable may be missing or too long (n is 0 or 32 or more), or OpenProcess may fail. In those cases the struct stays zero-initialised, and the fields print as 0, the same way parent_created does now. If OpenProcess succeeds but the memory query fails, the zeros also stay. I do not check the return value, since a zero is easy to spot downstream. The line gets longer, but it still fits well within the 512-byte buffer even with every field at its largest. The header comment needs updating to describe the new fields and the cache-mode case where the parent is the process itself.

Whatever reads this line in the benchmark driver needs a look. It should accept and record the two new keys, and it must not break if it matches the line exactly. A test should run the application under the launcher and check several things: that parent_ws and parent_private are present and nonzero when the parent is reachable; that they are 0 when KAPRIX_ONEFILE_PARENT is unset; and that the earlier fields keep their names and order.